Generated records today can only carry English column names and English gender values, and names come only in the existing scripts. Japanese users feeding the data into spreadsheets or bank-transfer forms also need half-width katakana for each name part, and a whole-name bank-style kana. They want headers and gender values in Japanese as an option, because downstream tools and readers expect them in Japanese.

Right now this header declares the RecordField list, the NameAttribute enum, and recordFieldName, which serves as the field's name in headers, keys and --fields all at once. Writers such as the xlsx one put recordFieldName straight into the header row. So the header can only show the internal English key. Nothing lets a caller ask for the column name in another language or for a gender value in Japanese. I plan to keep recordFieldName as the stable key for --fields and keys. Next to it I add recordFieldHeader(field, HeaderLanguage), which returns UTF-8, and genderText(gender, language), which maps "male", "female" or empty to its display text. This way parsing stays language-neutral and only output changes.

I also add three fields: FamilyKatakanaHalf, GivenKatakanaHalf and BankKana, plus NameAttribute entries KatakanaHalf and BankKana. BankKana differs from the others because it spans the whole name, with the family name's piece first and the given name's after it. Writers therefore need to concatenate it rather than look up one part. NameAttributeCount follows BankKana so that arrays indexed by attribute grow with it. The comment on recordFieldNames has to change to say the fields that are only asked for come after the defaults. partOf and attributeOf need cases for the new fields, and NameSpelling needs text for the new attributes. A test should check that every field has a header in both languages, that genderText handles empty input, and that the new field names round-trip through recordFieldNamed.